During a run the dialog's text boxes are emptied and refilled for every row. Each flush then rewrites every pending box, even when its text ends up exactly what the control already shows. That makes the toolkit redo layout, and it floods screen readers with change events for text that never changed. Boxes whose visible text is unchanged should be left alone.

Right now `FlushBoxes` calls `ChangeValue` on every box marked `pending`. A run usually clears a box and then writes the same value back, so most of these calls turn out to be no-ops. The cost is layout work and accessibility events. The `bytes` field can't tell me what the control displays. It holds the program's last write, and `pending` only says that write hasn't been flushed yet. So I'll add an optional `shown` to `Box` that records the text last handed to the control. Outside a run, `SetDlgItemText` sets it immediately. In `FlushBoxes` I compare `shown` against `bytes` and only write when they differ.

The tricky case is user typing. Once someone edits a box, its contents no longer match anything the program wrote. The `wxEVT_TEXT` handler therefore has to clear `shown` as well as setting `edited`. Otherwise a later flush of the old value would be skipped, and the user's text would stay on screen. A test should pin down three things: a run that writes the same text leaves the control untouched, a changed value still reaches the control, and a box the user typed in gets rewritten at the next flush.